The mux configuration window talks to the serial device through one process-wide link. It is opened, closed, traced and given its config directory through free functions, and main has to remember to close it after the event loop so the reader thread does not outlive static objects. The window should own its link instead. The link's lifetime, its message boxes, its closed-line handling and its tracing should all follow the window. Shutdown ordering should then no longer rest on a manual close call in main, and the link state should be clear from the window alone.

Today Tfrm_CfgMux reaches a global link through LinkOpen, LinkIsConnected and LinkClose. It registers its lost-line callback with InstallLinkClosedHandler(this, ...) and clears it in the destructor with SetLinkClosedSink({}). main sets up the rest of the global state before the window exists: SetLinkConfigDir, InstallLinkMessageBoxes and a ScopedLinkTrace over the global link. After app.exec() it calls LinkClose so the reader thread stops before static destruction. That call is easy to lose, and nothing ties the link to the window that uses it.

I am giving the window a member link_ and routing every use through it. The constructor sets link_'s config dir from paths_.configDir, installs the message boxes on link_, and passes link_ to InstallLinkClosedHandler. The closed handler checks link_.IsConnected(). The destructor clears the sink with link_.SetClosedSink({}). Connect, disconnect and exit call link_.Open, link_.IsConnected and link_.Close. I considered keeping the globals and only moving the close into the destructor. That would still leave a hidden singleton and setup order that main must get right. A member also ends naturally with the window, before static objects.

main still needs tracing, and that needs the link. So it takes the trace from TraceOfEnvironment first and builds ScopedLinkTrace from window.Link() once the window exists. Because tracing is declared after the window, it is destroyed before the window. The separate LinkClose after exec goes away. I still need to check that the link's destructor closes the line and joins the reader, and that the early return in the destructor when frm_CfgMux != this is fine with link_ being per-instance. A test should show that destroying the window stops the reader, and that a lost line with failed reconnect still shows the disconnected state.